Nothing checks today that Wobblefin stops burning processor time when its window is minimized, or that it starts drawing again once restored. Both the Linux install and the Windows build under Wine should have a shared end-to-end check for this, so a regression to busy drawing while hidden gets caught.

The header declares shared end-to-end assertions such as InfoButtonTogglesPanel, HoldingMovesTheFish and EscapeEndsWithCodeZero, which both the installed-program tests and the Wine tests call. The minimized behaviour is the same for both, so I am adding one more declaration, MinimizedCostsNothing, which takes the Session, the Process and the X window id. A timing check would be flaky on shared machines. Instead I take processor shares from /proc over a few seconds while shown, minimized and restored, and print them. Then I apply a wide band: under 5% of a core and under a quarter of the shown share.

There are edge cases. If the program barely drew while shown, the ratio means nothing, so that has to fail on its own. The program sees the minimize only at its next frame, so I wait a little before measuring. After restoring, I compare screenshots of the scene area to confirm it draws again. Xvfb has no window manager, so the Wine test needs openbox started just for it. A minimized window has no focus under Wine, so Escape must wait until after restoring there.